When a job's source has no video track, or its output folder is really a plain file, the job should fail at once. Its status should say why, and no song should be mixed first. It should also not show any progress or interim status before the failure. The failure text should name the cause, for example "Unsupported source voice.mp4: it has no video" or "Cannot write to the output folder". The render tests should also build the service with its real production engine. Today they use a hand-made worker, so that engine goes untested.

Today the render test builds its JobService with a hand-written lambda. The lambda makes a RemuxWorker and appends a QPointer to it into a list the test owns. In controlDuringRender, the test then decides that a cancelled or paused run has reported its stop by waiting for the first QPointer in that list to go null. The test therefore only covers a worker wired up by the test. It is also tied to one detail: the worker object gets deleted at the end of a run.

The service now takes a render engine factory, and its own default, RenderEngineFactory(), is what production uses. startReal should pass that and nothing else. The workers list and its parameter then go away at every call site, in both controlDuringRender and threeJobsEndToEnd. I could keep a test-side factory that records pointers, but then the real engine would stay unexercised. Engine objects also probably no longer die exactly when a run ends: the scripted fake in the operations tests exposes an isReleased() state rather than vanishing. So I ask the service itself whether it still has a run in flight, through hasLiveRuns(). The wait keeps its 5000 ms limit, and the check that the stop took under a second after the action stays as it is.

The missing behaviour is early validation. As it stands, a source that is only audio, or an output path that cannot hold files, probably surfaces only deep in the pipeline. By then the songs have been mixed, minutes of work are wasted, and the user has seen progress messages for a job that was never going to succeed. I want the job to probe the source and the output folder before any mixing and fail with a specific reason. The service side has to do this check. The test only pins down the outcome.

The new data-driven test, badInputsFailBeforeMixing, has two rows. For the audio-only row, I generate voice.mp4 into the shared media folder with ffmpeg from a one-second sine source, so it has an audio stream and no video. For the folder row, I create a plain file named "file" in the fixture folder and point the output there, with clip.mp4 as a valid source. Each row's output folder is relative to the fixture folder. Creating that file in both rows is harmless, because the first row writes to "out".

The test connects to statusMessageChanged on the stored job and records every message. It waits up to 10 seconds for JobStatus::failed. It checks that the final message starts with the expected text. A prefix match leaves room for detail after the reason, such as a path or an OS error. The key assertion is that the recorded list equals exactly the final message. Any "Mixing…" or percentage update before the failure would break it, and that is how "no song is mixed first" becomes something I can observe without reaching into the engine.

Other pieces still need a look. JobService needs the factory-based constructor and hasLiveRuns(). The engine needs a pre-flight probe whose error text matches these prefixes. The source name in the message should be the file name, not the full path. The failure path should set the status message once, and the order in which status and message are updated should not emit an extra intermediate message.